Enlarge can already produce a strip of full-width rows of the result at an offset, but not an arbitrary rectangle. A caller who is tiling a very large result, or repainting only part of a view, has to compute whole rows. Callers should be able to ask for any rectangle of the result, including one at a column offset. It must match that part of the whole result pixel for pixel, and a negative or overflowing offset must be refused.

EnlargeOptions today has only firstRow. dst then holds rows firstRow to firstRow + dst.height - 1, and columns always start at zero. Enlarge refuses a negative firstRow. To tile horizontally I need a matching column offset that the column tables honour. Those tables would then cover destination columns firstColumn through firstColumn + width - 1, and the row samples already take firstRow. I will document both offsets together and promise that the output is identical to that part of the whole result. Cropping a larger dst on the caller's side would defeat the point of computing only a part.

The refusal rule widens: Enlarge returns false, writing nothing, when either offset is negative or when offset plus size puts the last row or column beyond int range. A rectangle that reaches past the result's edge is still valid and gets the same pixel-by-pixel rule. A test should compare rectangles against a whole result made with some margin, for every available kernel and on ratios both inside and outside the integer loops (2.0, 3.3, 10.0). It should cover odd offsets, 1×1, the last row or column, tiles past the edge, canaries left intact, and negative offsets rejected.